Code in the pick-lists module looks up dBASE table columns with hand-typed string literals such as "VYPLAT", "STVZNOS", "PERCENT" and "CNZL". Nothing catches a misspelt name at build time, and the same names are repeated in many files. I want these lookups to use the project's shared, named column identifiers, so a typo fails to compile and the names have one home. Behaviour must not change.

Right now recalculate() gets the payment and due column indices by passing the literals "VYPLAT" and "STVZNOS" to months.columnIndex. recalculateContributions() reads the payer's tariff with payer.value("PERCENT") and payer.text("PERCENT"). If one of these is misspelt, probably nothing complains until runtime, and then only as a missing column or a null value. In that case the tariff check sees a non-Real value, tells the user the tariff is not set, and nothing gets recalculated. The fix is to include tables/columns.h and alias tables::col as col, matching what a sibling pick-lists file does. Then the code uses col::VYPLAT, col::STVZNOS and col::PERCENT. I'd rather use the central constants than add a file-local constexpr, because local copies would just keep the names scattered.

columnIndex, value and text must accept tables::Column. That needs checking in the Table API, since the other files now pass tables::Column where they used to pass std::string_view. The recalculation loop, the Real-kind check on the tariff and the confirmation prompt stay as they are. The important test: recalculation on a months table still posts the same amounts, and a missing or non-Real PERCENT still shows the information message. Both should behave exactly as they do today.